The building page works out on its own which buttons to show and whether they are enabled. It asks the town hall separate refusal questions and reads the next level straight from the building config. Because of this the page can show a command the town hall would never take, or hide one it would take. The page should show exactly what the town hall offers, the same way the automated player sees it.

Today GPlayBuildingPage::nextLevelOf reads type->Upgrades[0] and looks it up in the objects configuration. upgradeRefusal then calls levelUpRefusalAt on that result, or returns Unavailable. canStartUniqueUpgrade calls uniqueUpgradeRefusalAt, and the abort button checks cancelRefusalAt. Each control decides for itself, so the page's buttons can drift from what the town hall actually lists.

I want every control to ask one question: what does the town hall list at this building, and is it enabled? nextLevelOf and upgradeRefusal become lookups of the first LevelUp offer. nextLevelOf returns its command type, or null when nothing is listed. upgradeRefusal returns NotOffered instead of Unavailable when there is no Improve, so the header comment must say so. The listing takes a mutable building, so both methods drop const on their parameter and callers need a check.

I'm declaring GPlayerCommand and a private showCommand helper that shows a control where the command is listed and enables it where it would be given. This replaces the shown/enabled pairs scattered through the page.

Tests should pin down a few cases. A building with no next level gives null and NotOffered. The abort button shows only when Cancel is listed. A unique upgrade is enabled only when the offer is enabled.